The function-graph figures show numbers the way a raw double prints. A mean comes out as "x￣=3.66666666666667", a standard deviation as "s=2.41660919471891", and extreme values in E-notation such as "-1E-150". These labels and spoken descriptions should read like a textbook instead. Inexact values should be rounded to about four significant digits and marked with "≈", and powers of ten written as "×10" with superscript exponents.

The variance figure should be able to show the exact mean and deviation its caller already computed, for example "s=√146/5", instead of a decimal.

When the y-axis falls outside the frame, the figure should not title a missing axis "y". Its value scale should sit at the frame's edge with 0 still labelled.

Today the figure builders turn their doubles into text with something that prints up to fifteen significant digits and falls back to E-notation. That is why the frequency chart's label and description carry "x￣=3.66666666666667", the variance chart carries "s=2.41660919471891", and the extreme parabola cases print vertices like "(0,-1E-150)" and "(0,-1E+150)". All of it reaches the learner in the labels and the accessible description, so the formatting is the real problem, not the geometry. I want one shared display rule. A value that isn't exact shows four significant digits behind "≈", which gives "x￣≈3.667" and "s≈2.417". A value that is exact keeps "=", as the variance description's "x￣=6.6" and the frequency chart's "极差=2" still do. Very large or very small magnitudes render as "-1×10⁻¹⁵⁰" and "-1×10¹⁵⁰".

The calculator often knows the exact form better than any decimal. For variance it may hold √146/5 for √5.84. Guessing radicals back from a double inside the figure code would be fragile. So I'd rather have VarianceFigure accept the caller's mean and deviation together with their display strings. The label then becomes "x￣±s（s=√146/5）" and the description uses "标准差s=√146/5". The old single-argument path should keep its current behaviour and simply use the rounded formatting. Every caller of VarianceFigure needs a look to decide which form to pass.

The axes also change. The tests have been pinning an axesCross point, (0,0) for most figures and (horizontal.min, 0) for the frequency chart. I'm dropping those expectations because the axes are now meant to be read from the frame itself. Where an axis line falls outside the range, its scale stands at the frame edge. The far-vertex parabola (1, -2000, 999999) shows the case: horizontal.min is above 0, so there is no y-axis. The vertical title should then be empty rather than "y", while the horizontal title stays "x". The vertical tick labels must still include "0", and there should be no "O" label and no "(0,999999)" intercept label.

For the frequency chart I want the horizontal range to snap outward to whole tick steps. Bars 1.2 wide at 3 and 5 with a 1.2 margin span [1.2, 6.8]. Widened to steps of 2, that gives [0, 8], so the frequency axis lands exactly at 0. The empty parabola before the first solve should keep titles "x" and "y" and start both ranges at -1.

Edge cases to watch are these. Rounding must not put "≈" on values that are exact at fewer digits, such as 6.6 or 2. The exponent form must handle negative exponents and a negative mantissa. The CJK full-width punctuation in descriptions must stay as it is. A zero spread in the variance chart must still work.

Tests should pin the rounded labels and descriptions in both charts, and the superscript exponents in the parameterised parabola cases. They should check the exact-string variance path with √146/5, and the far-vertex case for an empty vertical title with a 0 tick. They should also check the [0, 8] frequency range, where the vertical ticks stay "0" through "3", and the -1 minima of the empty parabola. The new test uses std::find over the tick labels, so the test file needs <algorithm>.